The demo command has its own private PNG writer for spectrogram images. Other tools in the same utility set will need to save images too, and copying the helper around would let the copies drift. Any tool should be able to write a PNG the same way, with the same error on failure.

Today the demo file has a local writePng beside levelOf. It deletes any existing file, opens a juce::FileOutputStream, writes the image with juce::PNGImageFormat, and throws tools::Failure naming the full path if the stream did not open or the write failed. runDemo's add lambda is the only caller, and it uses it for each spectrogram next to the WAV it writes. The helper has nothing demo-specific in it. It belongs with the other shared helpers in the tools namespace, such as setParameter and hostWrite, where Failure already lives.

So I move the body unchanged into the tools source, so it throws plain Failure there. I declare it in the tools header with a short doc comment, and change the demo call site to tools::writePng. The delete-before-write step has to stay, so that a shorter image fully replaces an older file. Probably no new test is needed. An existing demo check that the PNGs exist and decode would cover this. A test could also pin down that an unwritable path still throws Failure with the path in the message.